The simulator's commands, such as new game and inspect, touch the save folder without taking the lock that the game window takes. A second instance or the running game can therefore write alongside them and tear saves or history apart. Every command should be refused cleanly, with exit code 1, when the folder is in use.

Right now the new-game callback builds a game with MakeGame and calls NewGame straight away. The inspect callback does the same and goes on to ContinueGame. Neither checks whether the game or another mochuan-sim holds the save folder. Inspect only reads, but starting a load may write the flag file, and a save running beside it could take the record away between reading save.sv and reading the record. So reads need the lock too. I'll take a scoped HeldSaveFolder at the top of each callback, before MakeGame. If it is refused, the command prints "mochuan-sim: " plus the error to stderr, sets exit_code to 1, and returns. Only new game passes true to create the folder, because it is the command that makes one. Inspect passes false so that a missing folder is neither created nor locked.

The history, restore, script, run and maps commands need the same guard. The test should pin down that every command on a folder in use is refused with exit code 1 and changes nothing, not even the .tmp leftovers of a crash. The next command on a free folder should remove those leftovers.